Axis labels on the plots come out awkward in three ways. On short panels the linear y axis shows its two end values plus whatever else happens to fit, so the labels read unevenly, like 500, 200, -200. A reader can't infer the spacing. Log y axes print decades as "1e+04" when the colour bar writes 10^4. Time axes put their majors wherever the limits start, giving labels like 12:05:42 instead of 12:05:00. Wanted: evenly spaced y labels on whole multiples of a label step, decades written as powers of ten, and time ticks on whole multiples of the time step.

Today setNumTicksY collects a label for every major tick. It rotates the last one to just behind the first so the two ends come first, then hands the list to drawTickLabelsY. That function clamps each label inside the panel's own height and skips any label whose extent overlaps one already drawn. On a roomy panel every major gets a label. On a cramped one the survivors are the ends plus whichever middle labels squeeze in, in list order, so the gaps are irregular and needn't land on round values. The skipping is greedy, and nothing in it knows about a regular pattern.

I'd rather pick the pattern first and then check that it fits. So I keep each major's value alongside its text. Then I try strides from 1 up to majors. For each stride I keep the majors whose value is a whole multiple of stride times the value step ((yMax - yMin) / majors), and use the first stride whose chosen labels all get placed. That needs the placement logic apart from the drawing, so I split the clamping and overlap test out of drawTickLabelsY into a const placeTickLabelsY that returns where each label lands. drawTickLabelsY then draws exactly what placeTickLabelsY returns. Counting on multiples of the value step rather than on the tick index is what gives -200, 0, 200, 400 instead of a series anchored at one end. The multiple is taken with a non-negative modulo, so negative values work. When the limits themselves aren't on the step, values/valueStep isn't near an integer (I allow 1e-6), so I fall back to counting strides from the bottom tick. A zero value step makes the ratio 0.5 on purpose, which forces that fallback. If a stride leaves fewer than two labels I stop searching. Then I keep the old behaviour: ends first, each drawn where it fits. Since majors is clamped to at least 1, there are always at least two labels whenever labels are on, so the rotation stays valid.

For the decades, drawTickLabelsY currently draws with rich-text mode 0. Switching it to mode 1 renders the exponent form as a power of ten, the way the colour bar does. The height measurement in placement must use the same mode, or the overlap test would work from a different box than the one drawn. The log tick path probably goes through drawTickLabelsY too, which is where the "1e+04" comes from, but that still needs a look.

On the time axis the majors start at map.x0, which is the lower limit. For time plots I compute the first whole multiple of durMajor at or above the lower limit, with a 1e-9 tolerance, and start the majors there. If that multiple lies past the upper limit the span is shorter than a step, so I keep the start to still have a label. Shifting the majors leaves a stretch before the first one with no minor ticks, so I draw those backwards from it and stop at the frame's left edge. The existing check that skips majors beyond the right edge already covers the ones pushed out by the shift. Non-time plots keep firstMajor at map.x0.

Tests should pin down several things. On a -200..500 axis with 7 majors, a tall panel shows all 8 labels. Shorter panels show labels that are multiples of a step that is itself a multiple of 100, evenly spaced. A panel with room for two shows exactly -200 and 500. A log axis of 1..26000 draws its decade texts narrower than the plain "1e+04" width. Time limits off the step still give labels on whole steps.